The color-reduction and dither tests don't follow the project's formatting style. The rows of the `cases` table in the ExamplesOfEachKind test are under-indented. One `ASSERT_EQ` failure message runs past the line length. A streamed `EXPECT_EQ` continuation in the PixelDither test uses the wrong continuation indent. These files should pass the formatter cleanly, with no change to test behaviour, so that style checks stay quiet and diffs stay focused.

The test file mixes layouts. The brace-initialized `cases` array in ExamplesOfEachKind indents its rows by two spaces, while a formatter run would indent them as a continuation, by four more than the declaration. In EveryValueMatchesTheReferenceLevels, the `ASSERT_EQ(out[c], ReferenceReduce(kind, c, v))` call and its whole streamed message sit on one long line. In MatchesTheReferenceOnRandomImages, the `<<` continuation after `EXPECT_EQ` is indented by only two spaces. None of this affects what the tests do; it only makes the file disagree with the formatter output.

I'm only re-indenting and breaking lines, not restructuring anything. The `ASSERT_EQ` gets split so the diagnostic stream starts on its own line with a four-space continuation indent, and the `EXPECT_EQ` continuation gets the same four-space indent. The table values, the assertion arguments and the message text stay exactly as they are, so the failure output and the checked values are identical. The long `EXPECT_EQ(Dither(...), ReferenceDither(...))` line itself stays as it is. Whether other files in the project need the same treatment is worth a look, but it is not required here. No new test is needed; the existing tests should simply pass unchanged.